Connection profiles are still only half there in the main window. Choosing a profile from the combo box or the profile menu writes its name into the FTP path box and remembers it as the last profile, and that is all. None of the profile's own fields load. The "サーバーの設定" menu item stays greyed out, so profiles can't be edited. A profile number given on the command line selects the profile but leaves the settings panel open.

Profiles should work fully. Selecting one should apply its settings, including its local folder. The server settings panel should open from the menu. The combo box and the profile menu should stay in step when profiles are added, deleted or restored. The path box should show the profile's stored text at start-up.

Right now the main window handles profiles itself. selectLastProfile walks the settings lines looking for the "<最終 プロﾌｧｲﾙ>" tag and matches the following line against the names in List1. selectProfile sets the combo index and calls recordLastProfile, which strips every tagged block, appends a fresh one and saves. Then it puts the name into m_txtDir. Form_Load clears m_txtDir. The m2[1] server-settings action is created disabled, with a comment deferring it to the profiles work. addProfileMenuItems only appends items after the last existing key.

The profile logic belongs with the profiles themselves, not in the window. A Profiles core object built on the settings lines, the options and the dialogs can own last-profile tracking and List1_Click. The window then just forwards to it. So selectLastProfile becomes a call to m_profiles->selectLastProfile(), and the combo is cleared to -1 only when that returns a negative row. selectProfile becomes a one-line forward to List1_Click. The tag constants and recordLastProfile go away from here. The alternative would be to keep the window's line-walking and add field loading next to it. That would split one piece of state across two places, and the server panel also needs the profile data. Form_Load now fills m_txtDir from m_profiles->txtftp(0) instead of an empty string. I should check that Profiles really exposes that entry as the right start-up value.

Profiles reports back through signals, which I wire in connectCore. List1IndexChanged drives the combo. showInTxtDir drives the path box, which is why the old setText of the name disappears. localFolderSelected sets TxtDir2, lists and fills the local pane, then recolours it.

The profile names can now change at runtime, through registering, deleting and restoring in the panel. So addProfileMenuItems has to rebuild rather than append. It removes every m_m2 entry with a key of 5 or more, calling deleteLater on each action, and keeps the fixed items 1 through 4. Then it appends the names. Row inserts, removals, data changes and resets on List1 all trigger this rebuild. They also restore the combo to Profiles' own List1Index, because the combo may otherwise jump to a row it picks itself when the model changes under it. One edge case is the loop's starting key when m_m2 is empty. It still begins at 1, and after pruning the last key is 4, so the names start at 5, which matches the pruning threshold.

Around the edges: the panel m_frame1, a ServerPanel, is created with the other panels, and m_m2[1] opens it and is no longer disabled. For a command-line profile, runCommandLine selects the profile and then calls m_frame1->Command14_Click(0) to close the panel the way the panel's own button would. Connecting still waits for the connection code. Check9 moves out of OtherSettingsPanel, presumably into the server panel.

Tests should pin several things. m2_1 is now enabled and opens Frame1. The last profile is restored at start-up, and an unknown name leaves the combo at -1. Adding or deleting a profile rebuilds the menu with no duplicate or stale items, and the combo keeps the selected profile. A command-line profile index selects the profile and leaves Frame1 hidden.